The time-stamp counter frequency estimate in MeasureTimeStampSecond is slightly biased. Right now the elapsed performance-counter time runs from the counter read taken before the first time-stamp read to the one taken after the second. That window is always somewhat wider than the span between the two time-stamp samples, so the result comes out low. I want the estimate to stay accurate over the short 100 ms window, with no systematic error from the read overhead.

Today the function reads the performance counter once as `start`. It takes `tsc0`, spins until `window` ticks pass, takes `tsc1`, then reads the counter again for `elapsed`. The first time-stamp read comes after `start` and the second comes before the final counter read. So `elapsed` includes the cost of both reads, plus one extra counter read, on top of the true tsc1−tsc0 interval. Dividing by a value that is too large biases the frequency downward. A whole second hides this, but the comment says a tenth of a second should give the per-second figure as exactly as a whole second does. A shorter window makes the fixed overhead matter more.

My fix is to put each time-stamp read between its own pair of counter reads and treat the midpoint of each pair as the moment of the sample. The elapsed time becomes (before1 + after1 − before0 − after0) / 2. I compute it in double so the half-tick is kept, and drop the cast on the final division. The busy-wait still measures from `before0` against `window`. The guards on frequency, missing TimeStamp and non-positive windowMs stay, and so does the elapsed ≤ 0 check. A test with a fake clock should advance a fixed amount per counter read, with a matching fake TimeStamp, and confirm the result equals the configured rate exactly. Before this fix, that setup would read low.